Before generating the SICAP files, users need to see every missing court code or classification that generation would complain about, so they can fix them in the Módulo Gerador first. Today these "não Informado" problems only show up in the log of a full generation run. A check that runs without generating should report exactly the same problems with the same messages. For the extra-budget statement this matters most: generation reports a missing classification once per record, not once per database row, and never for a document whose amount rounds to zero. The check must follow those same rules.

Today `recDespExtraOrcamentarias` does all its work inside one loop. It shapes each row into a scratch record (`linha`, taken from `file.append()` so bimestre and exercicio come from the run) and builds a key from the nine `kChave` fields joined with `'\x1f'`. It looks that key up in a local `porChave` hash. A hit adds the amount to the existing record. A miss shapes `valor`, skips the row if it reads "0.00", and otherwise appends a record. Only then, on that path, does it log the missing-classification error using `IDENTIFICADORDR` and `NUMERODAEXTRAORCAMENTARIA`. So whether a row produces an error depends on the grouping state, not on the row alone.

The other generators are simpler, and I'm pulling their checks out into free functions that take a query and a reporting callback (`faltasDaConta`, `faltasDaUnidade`, `faltasDoDecreto`, `faltasDaContaReceita`). Generation then calls them with a callback that forwards to `file.LOG`. The extra-budget file cannot get the same treatment with a per-row check, because that would report duplicate keys and zero-amount rows that generation never reports. I could copy the key logic into the check, but two copies of the grouping rules would drift. Instead I'm moving the key building and the "does this row start a record" decision into a small class, `ChavesExtra`, that both the generator and the check use.

The class splits the old miss path in two. `le` rebuilds the key from the row and returns the index of an existing record, or -1. `iniciaRegistro` shapes the amount, declines when it is "0.00", and otherwise records the key against the index it is given. The generator passes `registros.size()` before appending, which is the same slot the old `registros.size() - 1` after appending pointed to. Because a zero-rounding first row inserts nothing, a later non-zero row of the same key still starts the record, as before. The generator keeps the appended record's fields set from `linha()`, and it calls the shared message function before `file.post()`, which is the same place the log was emitted before.

The key's bimestre and exercicio need care. `le` first shapes every key field from a model record and then overwrites the seven row fields, so the two run fields come from the model. The generator keeps its `file.append()` record as that model. The check has no file, so it uses an empty `SicapRecord(layout)`. That is acceptable because every record of one run shares those values, so grouping is unaffected. The check also just counts records to hand out indices, since nothing is stored.

The message function looks columns up by name (`CLASSIFICACAO`, `IDENTIFICADORDR`, `NUMERODAEXTRAORCAMENTARIA`) rather than by cached index, so it works for both callers. It returns early when a classification is present. The generator still sets `classificacao` only when the text is non-empty. The check opens the layout by its file name through `sicapLayout`, so the field names must resolve the same way they do in generation. `requireField` will fail loudly if they don't.

A test should feed one query to both paths and compare the reported problems. The data should include two rows sharing a key with no classification, which should give one report. It should include a first row rounding to zero followed by a non-zero row of the same key, which should give one report, on the second row. It should include a zero-only key, which should give none. It should also include both the D and R identifiers, to pin the "Empenho"/"Receita" wording and the Windows-1252 decoding of the document number.